The slide writer assembles its record bytes by hand for colour, vector, offset-vector and common-endpoint records, so it can drift from the shared record encoder that the rest of the slide code uses. Records should come out of that one encoder, keeping the writer and the encoder byte-for-byte consistent.

Today the writer pushes raw bytes. A colour is the colour byte followed by REC_COLOR. A common endpoint is the low byte of dx1, REC_COMMON_ENDPOINT, then the low byte of dy1. An offset vector is laid out the same way with four deltas. A full vector is four little-endian words produced by word() through low(). This duplicates whatever the shared encoder does, and nothing ties the two together. I'll fill a SlideRecord and pass it to encodeRecord with ByteOrder::Little. The header only needs a forward declaration, and a new private record() member wraps the call. word() stays, but only for header words, and it writes through platform::appendU16. low() becomes delta(), which returns a signed byte.

Fills change as well. The fill marks become explicit 16-bit values, and each vertex group opens with the fill's own record word. The vertex-count and mark behaviour must be kept. The key test is byte equality: for each record kind, the output must match the old hand-built bytes. That includes deltas at -128 and 127, vectors with negative coordinates, and a repeated colour still writing nothing.